The benchmark executable prepares the editor application by hand before timing a file open: it sets the module instance, initialises the application names, sets the resource handle and registers the single-document template. Other benchmarks need the same setup, and copies of it drift apart. The setup should live in one shared place that every benchmark uses, so they all start the editor the same way.

Right now main in this benchmark assigns theApplication.m_hInstance from GetModuleHandleA, calls InitApplicationNames, points AfxSetResourceHandle at glo::GetResourceInstance, and adds a KivSingleDocTemplate_t built from IDR_MAINFRAME and the Document_t, MainFrame_t and View_t runtime classes. That is why it pulls in KivSingleDocTemplate.h, ResourceIds.h and GLO_StringResource.h. I'll move this sequence into a helper, PrepareApplication, declared in bench/BenchApplication.h. The benchmark then calls it at the same point, after argument checking and before Seconds() starts the clock. The setup therefore stays outside the timed region. The three headers can go from here. Document.h, MainFrame.h and View.h stay because the file still includes them, and the rest of main probably uses them.

The helper must do exactly the same steps in the same order. The resource handle has to be set before the template is built, since the template loads IDR_MAINFRAME resources. Other benchmarks that copy this setup should probably switch to the helper too, and that needs a check. A test should confirm that a file still opens, with the frame created hidden and then shown, after the helper runs.